The main window's Save and Detailanalyse entries only act on the active ordinary measurement window. When a long-term window was activated last, they ignore it or hit the wrong window. They should act on whichever measurement window the user activated last, of either family, and behave as that window's own buttons do.

Right now the mnuFileSave handler and the mnuMessungDetailanalyse handler both go through aktivesFenster(), which returns only the current ordinary window. So with a long-term window in front, Save stores the ordinary one, and Detailanalyse opens the ordinary analysis through Analyse_anzeigen. The register now records which family was activated last. Messfenster_zuletzt_aktiviert() resolves that family and falls back to the other family's current window when the chosen one has gone. I'll use it for both commands. Unload keeps using aktivesFenster().

Save can call Speichern on whichever window comes back, because it already handles both families. Detailanalyse can't, since Analyse_anzeigen works only on the ordinary register. For a long-term window I'll click its Command1 button, so the behaviour matches its own button exactly and the analysis logic isn't duplicated. That needs QPushButton included. The Print path in the report code gets the same treatment. Tests should cover three cases: with a long-term window activated last, Save and Detailanalyse act on it. With an ordinary window activated after it, they act on the ordinary one. When the last-activated window is closed, they fall back to the other family.